The HUD tests only cover the ordinary case, where a world is loaded and the mouse sits somewhere sensible on screen. Two awkward situations are never exercised. The first is the HUD opening with no world behind it, where the game object is a different type and there is no venue. The second is the pointer reporting a position that is not a number or lies far off the screen. In both cases the HUD should keep running quietly: accept clicks, select and hover nothing, and not crash or open screens. Tests should pin this down so later changes cannot break it unnoticed.

The existing HUD tests start a full HUD over a world, place entities and click through the buttons. The world-dependent paths always have a world to use. Mouse input in these tests always arrives as clicks at ordinary screen coordinates. Nothing checks what the HUD does when its game is missing, or when the pointer position is NaN or well outside the screen. Those are the cases where a missing null check or an unguarded coordinate conversion would show up. I want both covered.

For the no-world case I use the fixture's `registerFirst` hook to register the doubles via `HudRegisterDoubles`, call `StartUi`, and auto-close `MenuVenueIntro` through `g_hudAutoClose` so it does not get in the way. Then I open the HUD with `MenuGameRunningOpen` and cast it to `MenuGameRunning`. After a few steps it should be active, `Game()` should be null and `shownCash` should stay 0. Next I post clicks for start, 8x speed, grid, paths, normal view and end day. A click on the play area should leave `selected` empty. A `GE_HOURLY` event sent through the root should open nothing, so the HUD stays active. The draw-paths click flips the global `g_rubeDrawPaths`, so the test resets it at the end to keep later tests from inheriting it. If the HUD code does not yet guard every one of these steps, it will need a look.

For the pointer case I use the normal `StartHud`, place a stand under the cursor with `PlaceUnder`, and force `hovered` to point at it. Then I feed raw `SL_MOUSEPOS` events through `SlPostEvent` and `SlPackFloat`, rather than going through the click helpers, because those helpers probably only produce valid coordinates. A quiet NaN for both axes must clear `hovered`, and `PickAtMouse` must return null. A position of 5000 by -20 must do the same. Doing it in this order also checks that hover is actively dropped, not just left stale.

This needs the input header for the event API and `<limits>` for the NaN. The tests assert only observable results: active state, null game, zero cash, empty selection, empty hover and a null pick. It does not assert internals.